Every step of the save and load pipeline (compression, decompression, byte shuffling, XOR deltas, fp8 and dtype casts) allocates a brand-new output buffer and frees it when done. For large checkpoints that means repeated multi-megabyte allocations and releases on the hot path, which is wasted time and memory churn. I want these outputs to come from memory that can be recycled between operations. The bytes produced, the error behaviour (including out-of-memory reporting) and the empty-input cases should stay exactly as they are.

Right now every buffer these routines return is a plain `Bytes`. The root is `try_allocate`, which builds a `Bytes`, resizes it to `n` and turns `std::bad_alloc` into an empty optional. `allocate_output` wraps that and reports `TarnwickError::io(ENOMEM)`, and `copy_bytes` copies through it. `compress_zstd` reserves `frames * slot` bytes, then `trim` resizes to the real length and calls `shrink_to_fit` when the length is under half the capacity. `decompress_frames` allocates the checked total up front. `decompress_streaming` grows its output step by step. `decompress_prefix` allocates `limit`. Shuffle, delta, fp8 and widen/narrow all use `allocate_output` too.

The cost is that each of these is a fresh allocation that is usually large: frames are `kFrameBytes`, and tensors can be far bigger. Large blocks probably come straight from the OS each time, get faulted in and, with `resize`, get written before any real data goes in. A buffer type whose storage goes back to a reusable pool when it is dropped fixes this at the source. I am using `ReusedBytes` from `runtime/reused_buffers.h`.

I considered passing a pool or an output span into every function instead. `decompress_into` already takes caller-owned output, but it only works when the exact size is known in advance. Compression cannot know its output size, and threading a pool argument through shuffle, delta and cast would touch every caller for no gain. Changing the type at `try_allocate` and `allocate_output` and carrying it through the return types keeps every signature's shape. Callers that only read through `ByteSpan` should not notice.

The new type has to behave like the old one in every way this code relies on. It needs `resize`, `capacity`, `shrink_to_fit`, `data`, `size`, `empty`, moves, construction with a size (as in `pays_off`'s probe buffer), default construction for `decompress`'s empty result, and implicit conversion to `ByteSpan` for `copy_into(decoded, ...)` and `ByteSpan(delta)`. `resize` must still throw `std::bad_alloc` on failure, or `try_allocate` will never report out-of-memory. `trim` still matters: a compressed payload may wait in memory until its pack is written, so shrinking has to actually release the slack. The in-place `apply_delta` overload moves the delta buffer and XORs into it, and that has to keep working. If recycled memory is probably not zeroed, every path must write every byte it keeps. `decompress_frames` fills exactly the checked total, the zstd paths trim to the written length, and `regroup` copies the tail remainder explicitly.

The public compression header needs the new include and new return types. The shuffle, delta, fp8 and cast modules change in the same way, including `fp8_from_fp32` and `narrow_from_fp32`. Anything storing these results, such as the `bytes` field of `CastResult`, and every caller that names `Bytes` for such a result, still needs a look so the types line up without hidden copies.

Tests should cover these cases:
- compress/decompress round trips that are byte-identical, for a single frame, several frames, and empty input.
- the streaming fallback.
- `decompress_prefix` stopping at its limit and returning empty on garbage.
- the out-of-memory path still giving an error.
- shuffle/unshuffle and the XOR delta round trips.
- a sequence of operations where an earlier buffer is released and a later, smaller or larger one is allocated, checking that no stale bytes leak into results.